Shutting down the host kernel reports pools and blocks that callers forgot to release, and returns how many blocks leaked. Locale handles created through the NLS service and never released are freed silently and do not count. Leaked locale handles should count as leaks in the returned number and be reported on stderr, so leak checks in tests catch them too.

Today zqhostDestroy walks kernel.pools, adds up each pool's blocks, prints a line per surviving pool, frees everything, and then calls destroyNlsService when kernel.abi.nls is set. Whatever locales the service still holds are torn down there, and the return value never reflects them. A caller who creates a locale with zqnlsLocaleCreate and never destroys it gets 0 back and no hint that anything was left behind.

I ask the NLS service how many locales are still alive just before destroying it and add that to the running total. I rename leaked_blocks to leaked because it now counts more than blocks. The count has to be read before destroyNlsService, since afterwards the service is gone, and only inside the null check on kernel.abi.nls. The query lives in the NLS service and needs its header here. Something has to print a line mentioning "locale" on stderr. I probably do that in the service's teardown or in the count query, and I still need to check which. The header comment on zqhostDestroy should say that locale handles count. A test should create one locale, leave it alive, and check that destroy returns 1 and that stderr mentions "locale".